rgddump works out the file format by guessing. A file counts as RGD when its history names a writer version, or when its first abscissa is called "wnum1" in cm-1. Every other file is reported as "not RGD", even when the library knows the format is MLT, NASA Ames or raw instrument. The tool should report the format name the library gives. It should show an RGD file's history text. It should also let users pick a column by its short name as well as by number, because short names are what people actually see and remember.

Right now `DataFile::isRgd` is a heuristic. It returns true if `writerVersion()` is non-empty, or if column text type 1 of data id -1 is "wnum1" and type 4 is "cm-1". The library now answers the question directly through `ZARFqueryFormatName`, which returns the name of the driver that read the file, or null for a driver outside the table. So I want a `formatName()` that wraps that call and turns null into an empty string. `isRgd()` then becomes a plain comparison with "RGD". In the report, `formatName` can print whatever name comes back, and it only asks for a writer version when the name is RGD.

The history lives at the head of an RGD file and runs up to the first NUL byte. I plan to read it with stdio in 8192-byte blocks and stop at the first NUL. A file with no NUL in reasonable range must not pull an unbounded amount into memory, so I cap the text at `MaxHistoryBytes` (1 << 24). The last block can overshoot that cap, so I trim the result afterwards. A non-RGD file, or one that fails to open, gives an empty string, and the report then skips the History section. The parsing of that text probably lives in a separate history helper the report calls, which I still need to check.

`findColumn(int)` becomes `findColumn(const std::string&)`. Argument parsing then no longer needs charconv, so the conversion moves here. Text that parses fully as a signed decimal int keeps the old order: data-type identifier first, then column number. I accept a leading '+' by skipping it myself, because `from_chars` rejects it. A bare "+" must still fail. Anything else is treated as a short name: an exact match first, then a match ignoring case through `sameIgnoringCase`. The exact pass comes first so a case-sensitive match is never shadowed by another column whose name differs only in case. A name that looks like "1e3" or " 5" is not an integer, so it falls through to a name lookup and fails with the choice quoted in the message. The error text now echoes the raw string rather than a reformatted number.

Tests should pin down several things. `ZARFqueryFormatName` gives RGD, MLT, NASA Ames and raw instrument for files of those formats, and null for an unknown driver. The summary line shows the format name and the writer version for RGD. `findColumn` should cover "+3" and "-2", an exact name beating a case-insensitive one, a case-insensitive fallback, and an error message quoting a missing name. History reading should stop at the NUL and come back empty for a non-RGD file.